The test that runs the real CLI binary, first without a port for the usage message and then against the simulated bench for `check`, captures stdout and stderr through separate pipes and drains them one after the other. That is more machinery than the test needs. It can also hang if the program ever writes enough to one stream while the test is still waiting on the other. I want the helper reduced to exit code plus one combined output. The test should still pin down the usage text, the exact `check` report, the exit statuses and the real pause timings.

Today `RunCli` fills a small `Ran` struct with the exit code, the stdout text and the stderr text. It opens two `O_CLOEXEC` pipes and spawns the binary with /dev/null as stdin and one pipe for each stream. It then reads stdout to end-of-file, then stderr to end-of-file, and only after that calls `WaitForExit` with its 10 s limit. The test checks that the bare `check` run exits with 2, writes nothing to stdout, and starts stderr with "Usage: nodewright-cli". It checks that the bench run exits with 0, prints the eight-line status report on stdout, writes nothing on stderr, and takes between 2.8 and 4.0 seconds.

The draining order is the weak point. Stdout only reaches end-of-file when the child closes it, usually at exit. If the child fills the stderr pipe first, it blocks on that write while the test blocks reading stdout, and neither moves. The 10 s timeout does not help, because it only starts once both reads are done. The outputs here are tiny, so this probably never bites, but fixing it with two pipes properly means polling both descriptors. That is more code than this test deserves.

What the test actually relies on is smaller: the exit code, and what the program printed. I'll pass the same pipe write end as both stdout and stderr to `Spawn` and read a single stream until it ends. Nothing can then block on an unread second pipe. The helper returns a `std::pair<int, std::string>` instead of a named struct. The test unpacks the first call with a structured binding and reassigns for the second with `std::tie`, so I add `<utility>` and `<tuple>`. If `pipe2` fails, the helper returns -1 with empty text, as the old code did with its default struct.

The cost is that I can no longer say which stream a line went to. For the usage case I lose the check that stdout stays empty. The prefix check on the merged text still shows the usage message comes first. For the bench run, comparing the whole combined output to the exact report still fails if anything lands on stderr, so the old "stderr is empty" check survives inside it. The finer stream routing is probably covered by the in-process CLI tests, which keep separate `out` and `err`. Since the test now checks less about streams, I'll rename it to say what it does cover: the real pauses and the returned status.

Edge cases stay as they are. The `open` of /dev/null is still not checked. An exit that `WIFEXITED` does not report, or a `WaitForExit` failure, still maps to -1. I close the parent's copies of the write end and of /dev/null before reading, so end-of-file arrives when the child exits.

The test should keep pinning exit code 2 with output starting with the usage line, then exit code 0 with exactly the report text. It should keep the timing window, whose lower bound of 2.8 s comes from the 400 + 2000 + 400 ms pauses, and the check that the bench then receives its 21 expected bytes within a second. The other CLI test helpers are being simplified alongside this, with scripted input now pulled line by line and the sent-bytes helper folded into the run. That does not touch this file's logic.